The main window has no way to see a person's best times and the forecasts drawn from them. A toolbar button "Bestzeiten und Prognosen" is wanted that opens this per person. It should be enabled only when the person has entries. Choosing a record there should bring up that training in the entry editor.

Today the header of TForm1 declares toolbar buttons and click slots for entry, charts and text reports, but nothing for records. I add a RecordsButton member next to ToolButton7 and a RecordsButtonClick slot. Each click opens its own records window (TForm10), bound to the currently chosen user, so two people's records can sit side by side. Its enabled state has to follow the same rule as ToolButton6 and ToolButton7. That means updating it in ComboBox1Change and again after the editor reports new entries.

Jumping from a record to its training needs a second slot, showEntryInEditor(userId, entryId). It takes the id from the records window's signal. It reuses the person's open editor and brings it forward, or opens one the way ToolButton3 does. The edge case is an editor already open for another person. Since only one editor is allowed at a time, I tell the user to close it rather than replacing it silently. Tests should check the tooltip "Bestzeiten und Prognosen", and that the button is disabled with no person and enabled only when entries exist.